The worlds table reader is too narrow about what it accepts. A tab-separated file that arrives under an unknown name is split at commas, so its profile column is never found. Rows that come from a spreadsheet workbook (.ods, .xlsx) have no way in. A table that was written out with an economy and then fed back in fails on the extra columns. Starports E and X are refused outright. A profile that became a number can list a long run of candidates. Each of these should be read, and the user told once, plainly, what was read differently from what was written.

Today `FindDelimiter` chooses between only two separators. It splits the first non-empty row at commas and keeps commas unless that row misses the profile column and a split at semicolons finds it. Tabs are never tried, so an undeclared TSV falls through to commas and fails with a message about commas or semicolons. `FirstRow` also swallows an `InputError` from broken quoting and then returns whatever rows it took before the error. A separator whose quoting does not hold could therefore still be judged on a half-split row.

I want to try comma, semicolon and tab in that order. Each split should tell me one of three things: the row ended, it has not ended yet, or the quoting broke. If an earlier separator's row has not ended and I may still wait (not at end, and under the 1 << 20 byte limit), I return and wait. That way a later separator never wins just because its row happened to end first. A broken split is skipped rather than judged. Tabs are split the same way the constructor already splits a declared tab, with the second argument false, and `FindDelimiter` needs that same rule once the choice is made. I could have kept adding special cases one separator at a time, but a list whose order is the precedence reads more clearly and extends easily. The message changes to "split at commas, semicolons or tabs".

Workbook sheets arrive as cells, not bytes. I give the reader a second constructor and an `AddRow` that queues numbered rows. `TakeRowsInto` reads from that queue instead of the splitter, and `Finish` does nothing for a workbook. Separator advice makes no sense there, so the missing-profile message drops "(its cells split at …)", and the too-many-cells message drops the hint about quoting the delimiter.

For a table that already holds an economy written earlier, `ReadHeader` asks `AppendedEconomyStart` where those columns begin. It trims the header to that point and records one note naming the columns from the dice key to the last record field, plus the problem column when present. Each row is then cut to the header's width before the trailing-empty-cell trimming. A row that held only economy cells becomes empty and is skipped, which is why the emptiness check runs both before and after the cut.

Starports E and X go through `ParseFileStarports`, which drops them and raises a flag. The reader counts only rows that were actually read as worlds, and keeps the first row's number and its trimmed starports cell. `TakeNotes` then emits a single note, "and N more row(s)", and resets the count, so a large file does not get one note per row. The line reader gets the same treatment in its own class. For a profile read as a number, I list the candidates only up to four. Beyond that I name the likely one and say how many others give the same number, using size minus one.

Tests should pin down the following. An undeclared tab file is detected as tab-separated. A comma header whose quoted cells contain tabs still chooses comma. Broken comma quoting falls through to a later separator. Detection waits while the comma row is unfinished. Workbook messages carry no separator wording. Appended economy columns produce one note and rows fit the header. Exactly one starport note appears with the right first row and remaining count. The profile wording switches between four and five candidates.